Each HID backend's device class (Win32, hidraw, virtual) carries its own identical copy of the thread-safe last-error bookkeeping: a mutex, a stored message and the same LastError and Fail code. Keep one shared implementation so the three cannot drift apart and new backends get it for free.

Today Win32HidDevice derives straight from IHidDevice and holds a mutable std::mutex fMutex and a std::string fError. It overrides LastError to read that string under the lock, and a private Fail(const std::string&) stores the message and returns -1. HidrawDevice and VirtualHidDevice repeat this word for word. The error is set by whichever thread fails and read by the UI thread, so the lock matters, and writing it three times invites mistakes. I'll put a BasicHidDevice between IHidDevice and the backends. It owns the mutex and string, makes LastError final, and gives a protected Fail. A free helper is the other option, but every backend would still have to declare its own storage, which is the duplication I want gone.

Win32HidDevice has a second Fail(DWORD, const char*) overload that formats SystemMessage. Declaring it in the subclass would hide the base's Fail by name, so it needs `using BasicHidDevice::Fail;`. The Fail(DWORD, ...) overload itself calls the string version, so without that it would not compile. The header needs <mutex>. A test should check that a failed Read returns -1 and that LastError then reports the message, including when it is read from another thread.